Showing or hiding a docked bar (F3 for the Output window, F4 for the Resource window, or a toolbar's box in View > Toolbars) does not act at once. After the command and the idle that follows, the dock layout can still reflect the bar's old state. The map area then neither gives up nor takes back the bar's strip, and old screen content can stay in that strip. The layout should follow the new state immediately and the strip should be fully repainted.

In `SECDockBar::CalcFixedLayout`, each row first calls `RecalcDelayShow(&layout)` on every docked bar, and only then counts `IsVisible()` bars and lays them out. A pending show or hide is settled there before the row is measured. The window itself keeps its old state until the deferred-move batch ends. So once the pending state is consumed, the rest of the layout pass probably sees the stale window state rather than the requested one. As a result the row is sized as if nothing had changed. I will count and lay out with the pending state still in place, and settle it with `RecalcDelayShow` only after the row is placed, so the window is shown or hidden along with that row's moves.

There are two cases to handle. A row with no visible bars is skipped, but its bars still need their delayed state applied. A bar that does not fit wraps into the next row, so after layout I use `RowEnd(nPos)` again instead of the earlier end; the wrapped bar is then settled together with the row it lands in. I will put the loop in a small lambda so both exits share it.

Separately, `CControlBar::EraseNonClient` draws the borders and then erases. A border thinner than its reserved space can leave old pixels behind when a bar grows into another bar's place. I will erase the whole non-client area first and draw the borders over it.

The test should cover each way of toggling, in both directions. After the command and idle, it should check that the bar's visibility matches the request and that the map view's rectangle gains or loses the bar's strip. It should also paint a marker colour over the screen beforehand and then confirm, using a screenshot colour search, that none of the marker remains.